UTF-8 conversion currently lives inside the record-file text decoder. Code that only needs to turn text into UTF-8 or back has to pull in record decoding to get it. That includes the shogi piece names, the lexing helpers and the tests. The alternative is writing yet another converter that could drift from this one.

I want a single shared UTF-8 conversion that any part of the program can use on its own. Its behaviour should stay exactly as it is today, including how invalid bytes and out-of-range characters are replaced. Existing callers of the record conversions should keep working.

Today the record text file holds everything UTF-8. `DecodeAt` reads one character at a position. It accepts ASCII bytes and lead bytes C2–DF, E0–EF and F0–F4 only. It rejects overlong forms, surrogates and values past U+10FFFF. Past the end of the text it reads zero bytes, so a truncated sequence fails the continuation check. `FromUtf8` turns each byte that does not start a well-formed sequence into U+FFFD and moves on by one byte. `ToUtf8` replaces surrogates and values above U+10FFFF with U+FFFD before encoding. `IsValidUtf8` also walks the input with `DecodeAt`. The Shift-JIS path decodes each line through the platform and then runs it through `FromUtf8`.

The need comes from outside the record code. I want `shogi::PieceName` built from one table of UTF-32 names so the same table can drive a reverse lookup, `PieceNamed`. The reverse lookup replaces the long switch in the record reader. For that, the shogi code has to encode a character to UTF-8. A round-trip check elsewhere uses the record conversions only to test whether text is valid UTF-8. Having the board model include the record decoder just for this would tie two unrelated layers together. Copying the encoder into shogi would leave two decoders that could disagree about what counts as valid.

So I am moving `Decoded`, `DecodeAt`, `FromUtf8` and `ToUtf8` into their own header, `support/utf8_text.h`, under a `utf8` namespace. `DecodeAt` and `Decoded` have to be public there, because `IsValidUtf8` still needs them to decide whether undeclared bytes are UTF-8 or code page 932. The record header keeps `record::FromUtf8` and `record::ToUtf8` as using-declarations. That keeps the record reader and any other existing callers compiling unchanged. Inside the record file I call the `utf8::` names directly, so it is clear where the code lives. `kReplacement` stays in the record file because `FromCodePage932` still emits U+FFFD for a line it cannot decode. The new module probably needs its own copy of that constant.

Alongside this I am trimming the record reader: `Trim`, `Lines` and the blank test are moving to a lexing header, digit and kanji counts to a numerals header, and `PieceOf` is giving way to `shogi::PieceNamed`. The header comments must still describe the replacement rules accurately. Whatever builds the shogi and support libraries, and the tests, has to compile and link the new source file. That still needs a look so that nothing depends on the record library just for UTF-8.

The edge cases are the ones the decoder already covers, and the move should change none of them. They include a lead byte at the very end with missing continuation bytes, E0 80 80-style overlong forms, and ED A0 80-style surrogates. They also include F4 90 and above, which goes past U+10FFFF, and lone continuation bytes. Each bad byte becomes exactly one U+FFFD, and decoding resumes at the next byte. For `PieceName`, `Piece::None` must still give an empty string. The table must line up so that Rook is index zero of the names.

Tests should pin the behaviour down directly on the `utf8` functions. Valid text should survive a round trip byte for byte. Each malformed sequence above should produce the expected count of replacement characters. `ToUtf8` should replace surrogates and out-of-range values. A small check should confirm that `record::FromUtf8` and `utf8::FromUtf8` agree. For pieces, every kind should map to its name and back through `PieceNamed`, with 王 and 龍 giving King and Dragon. Any other character should give nothing.